The page store tests and the page cost benchmark each carry their own identical copy of the helper that counts this process's read system calls. The two copies can drift apart. I want one shared definition that both use, so the counting stays consistent and only needs fixing in one place.

Today the test file and the benchmark each define a `read_calls()` that opens /proc/self/io and scans every key/value pair, keeping the value of `syscr:`. Each returns -1 when the file cannot be opened or the key is never seen. The two bodies match, and only the comments differ. The benchmark's comment notes that the count covers every thread. If either copy changes, say in how it parses or in what -1 means, the test and the benchmark would quietly disagree about what a "read call" is.

I'll move the function into a header, `read_calls.h`, and have both files include it. Since the header is included from more than one translation unit, the function probably needs to be inline there to avoid duplicate definitions at link time. The header also has to pull in the stdio and string headers itself. I should check whether either file still uses `strcmp` or `fopen` elsewhere, and whether the build needs the header's location added. The behaviour must stay identical. That includes the -1 result on systems without /proc/self/io, which existing tests probably rely on to skip their read-count checks.